When plixlog.txt cannot be written, the only warning goes onto the connection-test status line, which can sit hidden under the request list. The problem should stay visible in the Log window's title while the failure lasts, and the title should return to plain "Log" once writing works again.

Today veltolog_Load only positions the log window and marks it loaded. veltolog_Timer1_Timer returns early unless the form is loaded, and otherwise appends LastLogEntry when LogEntryFlag is 1. Nothing here touches the caption, so the log window never says that its file is failing. The failure note probably lives in DeskState as LogWriteNote, set with the system's reason by the log writer and cleared when a write succeeds. That side, and the once-per-streak line in the log text, still need checking.

I'll add a small helper that derives the caption from that note: "Log" when the note is empty, otherwise "Log  -  " followed by the note. I'll call it from Load and on every Timer1 tick. The log writer could push the caption itself, but it shouldn't know about the window. The timer already polls state for new entries, so the title will catch up within one tick and clear itself the same way. The early return for an unloaded form is fine, because Load sets the caption first. A test should point the log path at a directory, then after one scheduler tick expect the caption "Log  -  plixlog.txt cannot be written: Is a directory". After removing the directory and making another exchange, it should expect plain "Log".